Finding every match of a pattern in a large page is slow for lazy patterns of the form "literal prefix, a few single dots, one lazy '.*?', literal suffix", such as "<a href=\".*?\">". Each match makes the regex engine search the whole rest of the text again. On big pages the engine probably hits its work limit and gives up, so results are lost. Such patterns should find exactly the same matches as today, with the same spans for every group. They should cost little, and the engine should not give up on them.

Today searchAll calls boost::regex_search on [begin + pos, end) each round, from the end of the previous match to the end of the text. For an expression like "abc.*?xyz", every call makes the engine try each start position, and at each it runs the lazy body forward byte by byte looking for the closer. On a long text with few matches that is a lot of repeated work. I expect this is also where the engine throws instead of finishing. The loop itself is fine. What I can cut is the range the engine is asked to look at.

For a narrow class of expressions I can work out, with plain byte searches, exactly where the next match lies, and then give the engine only that range. The class is: literal bytes and single "." as an opener, then a body of "." atoms with exactly one ".*?" and at most one ".?" before it, then a non-empty literal closer. Plain capturing groups may surround any part, but nothing may quantify a group. Every other construct makes shapeOf return no shape: escapes, classes, alternation, "^", "$", look-around, "(?", greedy ".*", other repeats, and case-insensitive mode. Such patterns keep the plain loop unchanged. I considered pre-filtering on the closer alone, or just capping the search length, but neither gives a range the engine is sure to match in full. The exact range does.

The argument for nextRange goes like this. With no anchors, word boundaries or look-behind, the engine's result on any range that contains the match whole equals its result on the full rest. The leftmost match must start at the first place s where the opener fits. To find s, I memmem for the opener's longest literal run and then check the wildcard mask. The lazy body takes the shortest length, so the match ends at the first closer starting at or after s + opener length + fixedBody. When a ".?" is present, it first takes one byte, so the search starts one byte later. Only if no closer exists there does it go empty, and then the closer has to sit exactly at the shortest position. If no closer fits at s, none fits at any later opener, so the loop can stop instead of calling the engine at all.

There are edge cases to get right. The opener needs at least one literal byte to search for, or I refuse the shape. A shape needs a ".*?" and a non-empty closer, which also means no empty matches come from the narrowed path. A ".?" after the ".*?", or a second ".*?", is refused, as are ".??" and ".*??". A closing ")" followed by a quantifier is refused too, and so is unbalanced depth. plainLiteral excludes bytes that are special anywhere and excludes '\0' (strchr would match the terminator). findBytes has to guard from > size and short tails before calling memmem.

Beyond this file, Pattern needs an optional SearchShape member carrying opener, wildcards, runOffset, runLength, fixedBody, optionalFirst and closer. compilePattern must compute it before assigning the expression, so a refused pattern text still leaves the pattern untouched. The comment about "^" and pos now applies only to the plain loop. The unused end pointer goes.

A test should compare searchAll against an unnarrowed loop over many generated pages, span by span for every group, wherever that loop finishes without giving up. It should also pin the recognised shapes (opener, mask, fixedBody, optionalFirst, closer), and show that near-miss patterns and case-insensitive compiles get no shape.